When the detail card opens under the pointer, a click that was already on its way lands on whatever button happens to be there, before the user can even have seen the card. Clicks should reach the card only once it has shown whole. Closing a card should not count as new content under the pointer. Return should also press the focused button in the card, as it does in a dialog.

Right now present() calls InputGuard::noteScreenChange() before building the scrim and card effects. That call only holds back click chains and held keys begun earlier, so a fresh press arriving mid-fade falls straight onto the card. dismiss() makes the same call, although closing only uncovers what was already in view. The guard now distinguishes these cases. noteAppearing takes an animation and swallows presses until it has ended or is gone, and it also counts as a screen change. noteRemoval records only the change, not something shown anew. I'll call noteAppearing(m_transition) after m_transition->start(), because the animation has to be running for the guard to watch it. dismiss() switches to noteRemoval. Keys still reach the card at once, apart from the repeats of a key held since before it showed. The header comment on present() needs to say so.

For Return, keyPressEvent currently handles Escape and then passes everything else to QWidget. I'll call ReturnKey::pressFocusedButton(this, event) before the fallthrough. With no focused button, nothing is pressed. Tests should cover three cases. A press during the fade is swallowed, and one after the fade works. A press after dismiss isn't swallowed merely for being soon. Return on a focused button clicks it once.